Loading records still stalls on memory while the reader walks through them. The reader already prefetches the records it keeps and the array objects hanging off them. But it cannot reach the storage that holds an array's elements, so those loads miss the cache when the elements are first touched. Loads of large stores should not pay that cost.

In TValue::ReadRecords, once more than 16 spare records are kept, the reader prefetches the record 17 back and the array object of the record 9 back. It prefetches only the first line of that array object. The object can span more than one line, and its element buffer sits behind a pointer inside whichever container the subclass holds: the int32_t vector in TValueArrayInteger, or the items_ of the string and object arrays. The base class TValueArrayCustom has no way to hand that buffer out, so the reader cannot prefetch it without knowing the concrete type.

I am adding a pure virtual accessor on the base class that returns a const void* to the element storage. Each subclass overrides it with items_.data(). A virtual call is cheaper than a type switch in the reader, and it keeps the container layout private. The reader then prefetches every 64-byte line of the array object, up to sizeof(TValueArrayObject). It also prefetches the elements of the record 5 back, so by then the array object has probably been brought into cache. If a record has no array, the pointer is null and that prefetch is skipped. An empty vector's data() may be null, which prefetch tolerates. Any other subclass of TValueArrayCustom must now implement the accessor, so all subclasses still need a check. A test should confirm that loads give identical results. The accessor should return each subclass's element buffer.